The biquad helpers repeat themselves. The transposed-form update is written once in the fixed-coefficient path and again in the ramped-coefficient path. The step that copies per-channel state back into the filter's s1/s2 arrays is copied into each form as well. If the filter math or the state layout ever changes, one copy can silently drift from the others, and the glide would then sound different from the steady filter. The goal is one definition of the transposed step and of the state write-back, shared by every path, with audio output left exactly as it is now.

Today processTransposed builds an array of TwoValues from s1 and s2 and runs processChannels with a lambda that does the transposed direct form II update on captured b0..a2. It then copies the states back with a hand-written loop. processDirectForm ends with the same loop. processTransposedRamp does not use TwoValues at all. It updates s1[ch] and s2[ch] in place inside its own inline copy of the transposed equations, this time reading the coefficients from a Coefficients struct that moves by `step` each sample. That leaves three places writing state back or doing the same arithmetic, and nothing keeps them in step.

I will pull the per-sample update into one inline function that takes a Coefficients, a TwoValues and the input sample and returns the output. The form stays the same: y = b0·x + z.first, then the two partial sums. Taking the coefficients as a struct fits both callers. The ramp already keeps a Coefficients `c`, and the fixed path can pack its five floats into one and capture it by value in the lambda. I will also add a small helper that writes an array of TwoValues back into s1 and s2, and use it in all three functions. An alternative would be to make the ramp work on s1/s2 directly and have the step take two float references. I prefer moving the ramp onto TwoValues, because the other two forms already carry their state in that type.

There is an edge case in the ramp. The states array is built from s1[0], s2[0], s1[1], s2[1] for all maxChannels slots. The loop only touches the first `channels` entries, and storeStates writes every slot back. Unused slots keep their values, so nothing changes for channels that are not processed. The initializer lists exactly two entries, as processTransposed's already does. That assumes maxChannels is 2, which I should confirm where it is defined. The order of operations per sample is unchanged: coefficients step first, then each channel runs the shared step. The arithmetic is the same expression in the same order, so the output should match bit for bit unless the compiler contracts differently around an inline call. That seems unlikely, but it is something a test should show.

Nothing outside this namespace should need to change, since the signatures of processTransposed, processDirectForm and processTransposedRamp stay the same. The processor tidies its dry/wet blending in a similar way, but that is independent.

A test should run a fixed filter and a glide whose `from` equals `to` over the same input, starting from the same nonzero state. It should check that the sample output and the final s1/s2 agree with each other and with recorded reference values. A second test should ramp between two distinct coefficient sets and compare against a straightforward reference loop. It should cover both the stereo and mono cases and check that the unprocessed channel's state is left untouched.